When a modal dialog's button handler, or any handler running inside its modal loop, deletes the dialog object, the loop keeps going as if the object still existed. It reads the object's modal state on the next pass and writes its flags on the way out, which touches freed memory and can crash the host or corrupt it silently. Client code has to be free to close and free a dialog from its own callbacks. The loop should then end at once, hand back the result the dialog had, and never touch the object again.

Right now RunModalLoop keeps only the HWND in a local, `self`. Everything else goes through `this`. Each pass tests `ContinueModal() && ::IsWindow(self)`, so ContinueModal reads `m_nFlags` before the window check can short-circuit. After the loop it clears `WF_MODALLOOP | WF_CONTINUEMODAL` and returns `m_nModalResult`. If a handler deletes the CWnd, all of these reach a dead object. So do the calls in the fallback path that sends IDCANCEL itself: after that SendMessageW it calls ContinueModal and possibly EndModalLoop, and that IDCANCEL can be exactly what frees the object.

Reordering the condition so that IsWindow comes first is not enough. The destructor destroys the window only when `FromHandlePermanent(m_hWnd) == this`, so the HWND can outlive the object. The tail would still touch members, and the result would be lost. A reference-counted or weak handle would mean changing how CWnd objects are owned. That is far too broad.

Instead I want each running loop to register itself in a thread_local list of frames. Each frame records the window it runs for, whether it has ended, and its result. ~CWnd walks that list and marks every frame for `this` that is not already ended. It copies `m_nModalResult` into the frame, which is what EndModalLoop would already have set if the handler ended the dialog before deleting it. The loop then checks `frame.ended` before calling ContinueModal. It checks again after the idle hook, which can also run client code, and again before the fallback EndModalLoop. On exit it returns `frame.result` without touching flags. The frame is unregistered in the same scope guard that undoes the modal depth, so an exception or early return cannot leave a dangling pointer in the list. That is why `<algorithm>` is needed, for the find in that guard.

Edge cases: nested loops are the main one. If an inner loop's handler deletes the outer dialog, only the frames whose window matches are marked. The inner loop carries on, and the outer one returns as soon as control comes back to it. A second, nested loop for the same window is also handled, because every unended frame for it gets marked. Since the list is per thread, a loop on another thread is never affected. I am also rewrapping a few over-long lines in this file to the narrower width the rest of the code is moving to.

The callers must change too. DoModal on the dialog wrapper probably needs its own watch on the owning object's life. It should skip SetWindowPos, PostModal and the flag restore when the object is gone, and use the kept HWNDs to re-enable the owner and modeless state. OnOK and OnCancel should stop before CDialog::OnOK/OnCancel when the pressed callback reports that it ended the dialog. Other widgets with click callbacks, such as the column view, need the same guard around their cleanup. Any other callers of RunModalLoop still need checking for reads after it returns.

A test should run a modal dialog whose OK handler calls EndModalLoop(IDOK) and then deletes the object. It should check that RunModalLoop returns IDOK, that the modal depth is back where it started, and that the frame list is empty, ideally under a memory checker. A second test should delete the object without ending it first and expect whatever result it held. A third should delete an outer dialog from inside an inner dialog's loop and check that both return cleanly. Finally, one should cover the no-answer path, where the synthesized IDCANCEL deletes the object.